The code's layout is inconsistent from file to file. Switch statements in SheetFaultText and elsewhere put their case labels flush with the switch, while other places use another indent. Function braces and single-line if bodies also vary, and wrapped lines break at different widths. The source should follow one uniform formatting style so that diffs stay small and reviews are not cluttered with whitespace noise.

In SheetFaultText the case labels for SheetFault sit at the same depth as the switch keyword, and their returns are one level in. Other files have the same pattern in HasView and PictureOf. The fuzzer entry point and small helpers like Mm open their braces on the signature line and keep an if body on the same line as the condition. Wrapped calls break near a narrow column even though the code elsewhere uses longer lines. Nothing about the behaviour is wrong. The problem is only that the style is mixed. I will apply the project's formatter settings across the tree rather than editing by hand, so every case label goes one level inside its switch.

Behaviour must not change. In this function the texts, the MaxSheetSide, MaxGripper and MaxCuts limits, and the LargerThanParent fall-through to the parent-name message all stay exactly as they are. Only whitespace moves. Because so many files are touched, the main check is that everything still builds and the existing tests and fuzz targets pass. No new test is needed. A formatting check in the build would keep the style from drifting again, though whether one already exists still needs a look.